Finding the pitch of every strike in a long recording is slow because each strike is measured over its own length of time. All strikes should be measured over one common span, set by the closest pair of strikes and still capped at 0.1 s.

The header comment for strikePitches says each strike is measured over four fifths of the time to the next onset, capped at 0.1 s. Since strikePitch builds its Spectrum from a seconds argument, each onset probably gets its own Spectrum set up from scratch. I'll find the shortest gap between consecutive onsets once, starting from 0.125 s so that four fifths of it gives the 0.1 s cap. Then I'll build a single Spectrum and run the shared body of strikePitch through a private helper for each onset. Caching spectra by length is an alternative, but it is more work for the same result.

With no onsets or only one, the gap stays at 0.125 s, which gives a 0.1 s window. Two onsets that fall on the same time would make the length zero, and that case needs a look. The header comment has to describe the new rule. A test should check that a lone onset uses 0.1 s and that uneven spacing makes every strike use the shortest gap.